The service's HTTP and WebSocket API gives no way for the house page to get the clocks of the whole building. Today it offers only its routes, the token, JSON errors and the /live socket. The house page needs the building's clocks served through this same API, answered like the other requests.

Right now HttpApi, a QAbstractHttpServer in its own thread, sends each command to the clock service on that service's thread. It writes the answer when it comes and keeps answering other connections meanwhile. Requests pass RequestGate and then CrossSiteGuard before reaching their routes. None of this covers the building as a whole, so the house page has no route for its clocks. I plan to add a query object, HouseQuery, that gathers the building's clocks for that page. The class comment must name it alongside the token, the JSON errors and /live, so a reader sees it as one of the API's jobs.

I am keeping the building query in its own class rather than folding it into the per-command path. Gathering several clocks probably means several answers coming back at different times, and the handler should still write once everything is in without blocking other connections. This route must also go through the gate and the cross-site guard like every other route. Tests should check that the house route answers in JSON and is refused when the guard refuses. They should also check that a slow clock does not hold up other connections.